Patrons at a table can now be fleshed out. Each one gets a name, a trait and a rumour, shown on a line of details below the patron's own line. Saving an inn to JSON does not handle this yet. The writer assumes each patron takes exactly one line, so a details line is taken for the next patron or for the action line. The table is then saved as if the user had changed it, and the details are lost as structured data.

Saving should write a fleshed-out patron's "name", "trait" and "rumour" with that patron. Loading the file must give back the same table, still treated as drawn.

Today `appendTable` counts the drawn patrons by walking forward from line 1. It stops at the first line that no longer `readsAsDrawn` for its patron. It then treats line `patrons + 1` as the action line. A block counts as drawn only when it has exactly `drawn + 2` lines: the heading, one line per patron, and the action. `appendPatron` writes the words and the text of a single line. It checks once, with `isPlainJsonText`, whether that line needs escaping, and the `value` lambda captures the result by value. All of this assumes one line per patron. Once a patron is fleshed out, the line below it holds its details. The count then stops early, or the details line is read as the action. Either way the block stops looking as drawn, and nothing structured about the details reaches the file.

I want the mapping from patron index to line to come from helpers that know the block layout: `patronsAsDrawn` to count the patrons whose lines still read as drawn, and `lineOfPatron` to find where patron i starts. The same index-to-line mapping is needed by the Markdown writer, the reader and the desk, which already go through `tableLineAt`. So it should probably sit with that code rather than be spelled out again here. If I used inline arithmetic here, such as adding one for each earlier fleshed-out patron, it would drift from the others the first time the layout changes.

With those helpers, the action line is the line of patron index `patrons`, meaning the line just past the last counted patron. `hasAction` requires that line to fall within the block. `asDrawn` for a non-empty table becomes `lines == action + 1`. The empty-table case stays as it is.

In `appendPatron`, I pass the details line in as well. It is an empty view when the patron isn't fleshed out. The details members are written only when `fleshedOut` is set, so an ordinary patron's JSON is unchanged. The details line needs its own escape check. Rather than write a second lambda, I make `plain` mutable, capture it by reference, and recompute it for the details line before writing `name`, `trait` and `rumour` from `patronDetails`.

Edge cases. A fleshed-out patron whose details line the user has edited should presumably stop the as-drawn count at that point, as an edited patron line does. The block then falls through to `!asDrawn` and keeps its lines as they stand, so no typed text is lost. The reader has to accept the three new members and insist on all three or none, since they form one line together. It also has to rebuild the details with `keepDetails` and size the block's patrons before placing lines, and that still needs a look.

Tests should check several cases. A table mixing a fleshed-out patron and a plain one must round-trip, still treated as drawn, with the action line intact. A rumour containing a quote or backslash must be escaped while the patron line itself is plain. A table with an edited details line must be saved with its lines. A patron object carrying only some of the details members must be rejected.